Several places wait on file descriptors with `poll` and hand-roll their own deadline arithmetic: some round up, some retry on EINTR and some do not. The server's Pause is one of them. These waits should share one deadline-based poll helper so timeout handling is consistent and tested once.

Today CNetServer::Pause computes an end time from Clock::now() plus the requested milliseconds. It loops while not stopping, recomputes the remaining milliseconds with a ceiling so the wait never ends early, breaks when nothing is left, and polls m_stopFd with that remainder. If POLLIN comes back it sets m_stopping. The same pattern appears in the UDP link, the serial port waits and the socket wait, each with slight variations. Pause, for instance, does nothing special on EINTR; it just loops and recomputes. I'm moving all of these onto a shared CDeadline plus PollUntil in platform/deadline.h.

In Pause, the loop condition becomes "not stopping and deadline not expired", and each pass calls PollUntil with the deadline. The early return for ms == 0 stays. Rounding up and the EINTR policy now belong to the helper, so tests of the helper should check that the wait never returns early and that a remaining time of zero means expired. For Pause itself, a test should check that a signal on the stop descriptor ends the wait early and returns false, and that a quiet wait returns true no sooner than ms.